The proxy session keeps all of a request's state (heads, body framing, counters such as response_length and body_received, the response_done flag) as members of the connection object, and start() has to clear them by hand for every new request. That makes it easy for one request's leftovers to bleed into the next, and for a handler still running for an old request to touch the new one. The wanted outcome: each request's state lives with that request and is handed to every step explicitly, so the session keeps only what outlives a request. The kernel-pipe body splicing must follow suit.

Today splice_body reads response_length and body_received straight off the connection to decide whether the body runs until close or how many bytes are still owed. The byte counter lambda bumps the member body_received as the kernel moves data. handle_server_body_spliced sets the member response_done when the server closes, then calls handle_browser_write with no context. The handlers are bound with boost::bind and shared_from_this, and the log text is a literal copy of the function signature, such as "void connection::handle_server_body_spliced(send_err)".

The need comes from the session-wide move to a per-request exchange. Each step now takes the exchange as its first parameter, and the per-request fields are gone from the connection. So the splice path has to take the exchange too. splice_body gets an exchange_ptr, reads its response_length and body_received, and passes it on to handle_server_body_spliced, which sets ex->response_done and calls handle_browser_write(ex, ...). keep_alive stays on the session, because it outlives a request. The step names for error logging now come from session_steps.hpp, so the two literal strings become &session_step::server_body_spliced and &session_step::server_body_spliced_send.

For binding I will use the new next helper rather than keep boost::bind. next holds the session and the step's bound values, so the exchange stays alive as long as the completion handler does. That also lets me drop the boost/bind include. The progress lambda is the subtle part. It runs many times during one transfer and only needs to add to the counter. Capturing the shared_ptr there would work, but it is redundant. Instead I capture a raw exchange pointer next to this. This is valid only because the completion handler built by next owns both the session and the exchange until the transfer ends, and I will say so in the comment. splice_tunnel has no exchange, since a tunnel outlives the request framing, so it just binds next(&connection::handle_tunnel_spliced).

Edge cases stay as they were. A response_length of -1 still means "until close", with an unlimited transfer. A counted body that fits in server_buffer still declines the pipe. A server eof while reading is not an error; it marks the exchange done and ends keep-alive, and a short counted body is caught by the later check in the write path. A TLS stream on either side still returns false before anything else. The declarations in the header must change to match, and the callers of splice_body probably need to pass their exchange. That needs a look wherever splice_body is invoked.

Tests should pin down a few things. A spliced counted body must end with the exchange's body_received equal to its response_length. An until-close body must set response_done and turn off keep-alive. A second request on the same connection must start with fresh counters and not inherit the first one's. A failed send must log under the send-side step name, and a failed read under the plain one.